Extraction refuses to write into a destination that is a symbolic link. This breaks a common setup: an installation is moved to another disk and a link is left at the old path. The destination should be treated the way any program treats a path, by following the link into the folder it points to.

The only remaining special case is a link that points to nothing. It should get a clear message saying so.

Separately, extraction should be able to make its results durable. That means flushing directories, and the whole file system where the platform allows it, so that a finished extraction survives a crash.

Today `openDestination` strips trailing slashes and then opens the path with `kDirectoryFlags`. The strip exists so that a trailing slash cannot make the system resolve a link at the last name. The open probably refuses to follow a link at the last name. When it fails, an `lstat` that finds a link produces "refusing to extract into …: it is a symbolic link", whatever the actual error was. That refusal is the problem. I will open with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so a link to a folder is entered like the folder. The link message then applies only when the open fails with `ENOENT` and `lstat` still sees a link, which is the dangling case, reworded as "a symbolic link to nothing". `ENOTDIR` keeps its "is not a directory" message. I will keep the trailing-slash stripping. The comment justifying it talks about resolving a link, which no longer describes what this function is guarding against, so I will drop that comment. The Windows side and the removal and part-file folder code are moving to the same follow-the-link rule, so all three should agree.

For durability I need a descriptor that `fsync` and `syncfs` accept. The handles from `openDirectoryAt` are `O_PATH` and are not usable for that. A small helper reopens "." relative to the directory with `kDirectoryFlags`. `flushOpenDirectory` fsyncs that descriptor. `flushFileSystemOf` calls `syncfs`. `canFlushFileSystem` returns true here. On Windows it returns false, because flushing a volume needs an administrator. Both flush functions report `strerror` from whichever step failed, either the reopen or the sync call.

Tests should pin down the following:
- Extracting through a link to an existing folder lands in the target.
- A dangling link reports the "link to nothing" message.
- A regular file at the destination reports "not a directory".
- Flushing an opened directory succeeds and fills the reason when it fails.